When the rectangular pocket finishing cycle gets a corner radius that is not a finite number, such as negative infinity, it quietly replaces it with the tool radius and still writes a toolpath. A non-finite radius should instead make the cycle write nothing, like other invalid input.

NCIRectPocketFinishing::Generate halves values 15 and 16. It then raises value(18) to toolDiameter()/2 whenever it is smaller. A NaN fails the comparison and is left alone. Negative infinity passes it and becomes a finite radius. The non-finite input is lost, so a finiteness guard later in the path (probably the allFinite check on value(18) in the pocket code) never fires, and the cycle cuts a contour the user never asked for. Positive infinity is not smaller, so it already stays as it is.

I keep the clamp for ordinary radii and only apply it when std::isfinite(value(18)) holds. That way any non-finite radius reaches the later check untouched, and the rejection stays in one place rather than adding an early return here. The comment should say that such a radius stays as it is and the cycle then writes nothing. Tests should check three cases. A finite radius below the tool radius still becomes the tool radius. A radius of NaN or of either infinity produces an empty stream. A finite radius at or above the tool radius is left unchanged.